Rendering names with their reviewed family-name readings is slower than it should be. Every detailed row looks up the family name, and each lookup walks the whole reviewed surname list, even when no entry could possibly match the name's first character. On large outputs this adds up. The lookup should be fast, ideally settling the common unlisted case at once. The readings produced must not change, including for entries whose first character lies outside GB2312, such as 郤, and for names whose family name is not on the list.

Today `Listed` compares the given surname against every entry of `SurnameReadingList()` in turn. `NameReading` reaches it on every name: after checking that the family-name bytes are GB2312 characters, it calls `SurnameReading` and falls back to `PinyinOf` for the whole name when that comes back empty. So each row costs a full scan, and most names probably miss. The list never changes at run time, so I can index it once by the GB2312 index of each entry's first character. Every entry starts with a two-byte character, and `IndexOf` already maps that to a slot when it is a GB2312 character. I fill a lazily built static vector with `kGb2312Count + 1` buckets of entry pointers, and `Listed` then only scans the few entries that share the first character. The pointers assume `SurnameReadingList()` returns storage that lives for the whole run, which I should confirm.

A full hash map keyed by surname would also work. But the per-character index fits the existing `IndexOf`, needs no extra string copies, and keeps the exact-match comparison as it is. Some entries, such as 郤, start outside GB2312, so `IndexOf` gives a negative value for them. Those go into the extra last bucket, and lookups whose first character is not in GB2312 search that same bucket, so they are still found.

In `NameReading` I call `Listed` directly and use the entry's reading instead of going through `SurnameReading` and testing for an empty string. An unlisted family name still reads as the whole name in first readings. Tests should check listed single- and multi-character surnames, surnames sharing a first character, the 郤 entry, and an unlisted name, all giving the same output as before.